With GCC 12 at -O3, building the frequency-entry check raises a warning about an overlapping copy. It comes from the line in CheckFrequencyText that wraps the typed text in double quotes. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. I want this function to build cleanly under that compiler and level. Every rejection message must keep the same wording, and the quoted copy of the input should only be made when a message actually needs it, not on every call.

At the moment CheckFrequencyText starts by building `quoted` with the expression `"\"" + std::string(typed) + "\""`, and it does this every time. Each failure path then puts `quoted` in front of its reason text. There are several such paths: a character that cannot be part of a number, more than one decimal point, no digits, a value outside 87.50 to 108.00 MHz, and a to_chars failure. GCC 12 at -O3 reports an overlapping copy on that opening concatenation. The operator+ chain is correct; the optimizer misreads what happens after inlining. Because the string is built up front, a valid frequency pays for an allocation it never uses.

My plan is to turn `quoted` into a small lambda that captures `typed` by value, which is only a string_view. The lambda reserves `typed.size() + 2`, appends the opening quote, then the text, then the closing quote, and returns the result. Appending to one string does not go through the pattern the warning dislikes. Because it is a call, the quoted text is built only on the rejection paths. I could silence the warning with a pragma, but that hides a real warning if one ever shows up there, and it is not portable. Keeping `quoted` as an eager string built by appends would remove the warning but would still waste work on valid input. I add a short comment saying why the code is written this way, so nobody folds it back into a plain concatenation.

Every use becomes `quoted()`, and the rest of each message stays exactly as it is. Because the lambda captures `typed` and not `trimmed`, messages still quote the raw input, surrounding blanks included. I want tests that check the exact reason string for each rejection, including one with leading or trailing blanks and one with empty input. Another test should confirm that a valid value such as 87.5 still comes back as text with two decimal places.